When a CI job passes `--changed-since` an empty value, usually because a variable like the base revision was never set, `batch` and `check` take it without complaint. An empty revision says nothing about which changes to gate on, so the run may check everything or nothing, and nobody is told. Both commands should refuse an empty revision with a message pointing at the likely cause. Separately, the refusals for a bad `--shard K/N` and a bad threshold value don't state the allowed range. Users hitting those limits should see the actual bounds in the message.

Today `parseBatch` and `parseCheck` read `--changed-since` through the generic `optionValue` helper. That helper fills `request.changedSince` and only sets an error for its own reasons, and it does not care whether the value is empty. In a CI script, `--changed-since "$BASE"` with `$BASE` unset gives an empty string. The request then carries an empty revision. Downstream, an empty `changedSince` probably reads the same as "option absent", so the gate checks the whole tree. Or, if it reaches git, it produces something nobody intended. Either way the mistake is silent, and a gate should fail loudly instead.

I want one small wrapper, `changedSinceOption`. It calls `optionValue` the same way and returns whether the argument was the option. When no other error came up and the revision is empty, it sets an error saying a git revision is needed and hinting that a variable may be unset. Both parsers already follow the pattern "if the option matched and error is non-empty, refuse with the command prefix". So swapping the call in the `||` chains is enough, and each refusal gets the "batch: " or "check: " prefix for free. I could add the empty check inline in each parser, but that duplicates the message in two places and splits the chain. The wrapper keeps the same shape as `foldOption` and `languageLevelOption`.

While in this code I want to fix the bounds. `10000` for the shard count and `1000000` for thresholds are bare literals inside `countIn` calls, and the refusal texts don't mention them. So a user passing `--shard 1/20000`, or a threshold over the limit, is told the value is wrong without learning why. I'll name them `kMostShards` and `kLargestThreshold` near the other file-level helpers, with a comment on what each bounds. Each message will print the limit through `std::to_string`, so the text can't drift from the check. The shard message becomes "1 <= K <= N <= 10000". The threshold message says it takes a whole number from 0 to the limit. The accepted ranges themselves stay exactly as they are now.

On edge cases, `optionValue` may already set an error when the value is missing entirely. The wrapper only adds its message when `error` is empty, so that earlier error wins and isn't overwritten. A revision made only of spaces is not empty and goes through unchanged. I leave that to git to reject rather than guessing at trimming. The wrapper returns true even with an error, because the option did match. That matters, or the parser would fall through and treat `--changed-since` as an unknown option.

Tests should pin several things. `batch --changed-since ""` and `check --changed-since ""` are each refused with the command prefix and the empty-revision message. A normal revision still parses into `changedSince`. A missing value still gives the existing error. `--shard 1/10001` is refused with a message containing 10000, and `1/10000` is accepted. A threshold of 1000001 is refused naming the range 0 to 1000000, and 1000000 itself is accepted.